If a named pipe sits where the launcher's menus file should be, reading the menus or adding an entry opens it and then waits forever for a writer or a reader, so the launcher hangs. Anything other than a regular file under that name should be left alone. Reading should give no options, and adding an entry should report failure.

Lire_Fichier_Menus and Ajouter_Au_Fichier_Menus probably open the path from Fichier_Menus directly. Opening a FIFO for reading blocks until some process opens it for writing, and the reverse holds for writing. So a pipe left under that name freezes the caller. The size cap behind TAILLE_MAX_FICHIER_MENUS does not help, because the block happens at open, before any read. The fix is to check what kind of file sits at the path before opening it. If something is there and it is not a regular file, reading returns an empty list and appending returns false. I should still look at whether a non-blocking open followed by an fstat check closes the gap between checking and opening better than a QFileInfo check does. An absent file must keep its current behaviour: reading gives nothing and appending still creates the file.

The test makes the menus folder, runs mkfifo with mode 0600 at Fichier_Menus (so the test needs sys/stat.h), and asserts that mkfifo returned 0. It then checks that reading gives an empty list and that adding "a" with "/bin/a" returns false. If either call hangs, the test never finishes, and that failure is the regression the test is meant to catch.